Reading and writing 32-bit pixels is slower than it should be. Every pixel goes through the general bitfield mask encode and decode, even in the ordinary layout with red, green and blue masks 0xFF0000, 0x00FF00 and 0x0000FF, where each channel is simply one byte. That layout is by far the most common one, so per-pixel loops over such bitmaps pay for work they don't need. Pixel access for that layout should be as cheap as the 24-bit case. The colours read and the bytes written must stay exactly as they are today, and custom-mask bitmaps must keep working.

Right now `WriteColour` handles 32 bits by calling `EncodeMasked` and then writing the resulting word byte by byte. `ReadColour` does the reverse: it assembles the four bytes into a word and decodes it through the masks. The 24-bit case just stores blue, green and red bytes directly. For the default masks from `PlainLayout(32)`, channels sit at byte 0 (blue), byte 1 (green) and byte 2 (red), with nothing in byte 3. So the mask arithmetic gives the same result the plain byte path would, only more slowly.

My plan is to pull the three default masks into one file-local constant and have `PlainLayout` use it, so the fast path and the default layout can't drift apart. In both the 32-bit read and write, I'll compare `layout.masks` to that constant. On a match, I'll read or write the bytes directly. The 24-bit blue/green/red store becomes a small helper that both cases share. I'm keying on the mask values rather than on something like "the layout came from `PlainLayout`" because a file header with explicit BI_BITFIELDS masks equal to the defaults should take the fast path too. That comparison assumes `masks` is a `std::array<std::uint32_t, 3>`, which I still need to confirm. The fast write must set byte 3 to 0, since the masked path presumably leaves it clear when no mask covers it. The fast read must ignore byte 3 in the same way. Any other mask set, including the 16-bit defaults, keeps going through the existing code.

Tests should check that a 32-bit read and write with the default masks gives the same colour and the same four bytes as the masked path, with byte 3 zero even if it held junk before. They should also check that a non-default 32-bit mask set still encodes and decodes correctly, and that 24-bit output is unchanged.